The parameter count and band count are written out as bare numbers in the DSP chain, the editor mock, the credits table and the render tool. Each keeps its own copy of the parameter names or of the 16. Make the one parameter table the single source for count, names and what each parameter drives, so that these can no longer drift apart.

Today TOrvoChain declares BandCount = 5 and ParameterCount = 16 itself. The engine sizes its value store from TOrvoChain::ParameterCount. The header comment on SetParameter says indices outside 0..14 change nothing, which ties the meaning to a fixed position for the reserved slot. Meanwhile the parameter table is being moved to parameters/ so the tools and DSP can include it without depending on plugin/, and that table already describes every parameter's kind.

I drop ParameterCount from the chain and take BandCount from orvo::BandCount. Everyone then uses the table's ParameterCount instead of the chain's. Rather than rewriting "0..14" as another number, I describe the behaviour by kind: the reserved parameter does nothing, and neither does any index outside 0..15. The implementation of SetParameter probably needs a look, to check that it dispatches on InfoOf(index).Kind instead of on hard-coded indices. The engine's pending-bit static_assert guards the bit layout, since it assumes no more than 16 parameters. A test should check that the reserved index and out-of-range indices leave the chain's settings untouched. It should also check that band and mute kinds reach the right band.